When a large new table is compared against an old table on a machine with two cores, the run always splits the work into two halves. The second half's output goes to a temporary file and is copied in at the end. When most cells change, that copy is heavy, and comparing in chunks would be faster. When little changes, the two halves remain the better choice. The run should look at how large the output of the first records is and pick the faster form. The output file must stay byte-for-byte what a single-part run writes, including on errors.

Today RunRecords returns a bare number. It reports 2 when a table without an old table was listed in chunks. Otherwise, once the new table reaches `split_bytes` and two cores exist, it runs the two-part scheme, and it falls back to one part when a thread, the temporary file or the join fails. Nothing looks at what the records actually produce. A table with every cell changed therefore pays the full cost of copying a second-half file as large as the first half's output. The benchmark notes on the options show chunks at 0.77x and 0.68x the wall time when every cell changed. They also show chunks at 1.04x and 1.26x when only 2% changed.

The choice therefore has to depend on measured output density, not on table size. I run the first records in one part as a sample: a sixteenth of what remains, at least one record, at most `sample_bytes`. I then compare the bytes written with `chunks_from_patch_bytes_per_byte` times the bytes read. The comparison is "at least", so a sample exactly at the threshold goes to chunks. The sample only makes sense when ids rise in both tables where sampled, so a shuffled table keeps the two halves. If the sample reaches the end of the table, the run is simply one part. The return type becomes an enum so that callers and tests can tell the three forms apart.

This breaks the existing TwoPartRunTest fixture. It writes `id % 7` into a column that was 2, so six records in seven change. That is dense enough that the new rule would probably pick chunks, and those tests would stop exercising the two halves they were written for. I change the fixture so only every seventh record gets a different value. The output stays small next to the new table, and the tests still cover two halves.

For the new tests I build 400 twelve-byte records with a helper that changes a range of them and can replace one line with a bad one. A fixture runs RunRecords twice: once with `split_bytes` at UINT64_MAX, so it is one part, and once at 0, so it is free to choose. The test asserts that the output files are identical and that the chosen form matches. The cases are:
- everything changed or nothing changed;
- changes that start just after the sample, which should give two halves even though most records change;
- changes only inside the sample, which should give chunks;
- a sample exactly at the threshold, and one line larger, using 33 bytes over 48 and over 60;
- a sample that ends inside a line and one that ends at a line start;
- the shuffled table.

Errors need the same care. A bad value or id inside the sample, a short line that fails in the chunks, and a bad value in the second half must each give the same message and location as a one-part run. Lines written before the error must be kept, so the fixture closes the writer before reading the file back. A table ending early inside the sample, and a one-record table, must report one part.

Finally, with threads forced to fail through HalfReader's testing switch, both a dense table and one with no changes must continue in one part from where the sample ended and give the same output. The expected forms assume `hardware_concurrency` reports at least two, since without it no two-thread form is tried at all. That probably deserves a look on single-core test machines.